The file transfers window stands apart from the rest of the desktop app. From the main messenger window there is no dependable way to bring it up: neither F2 nor the View menu's file transfers entry shows it. When a peer's file request is refused, nothing tells the local user. The window's size and column widths are not saved with the other window positions, so the layout resets each session. The window should behave like the app's other windows, and each piece of that should be covered by a test so it stays working.

The existing tests in this file exercise the transfers dialog by itself: its menus, its transfer rows, and how its columns and positions react to resizing. None of them builds the real desktop shell around the dialog. So nothing checks that the shell creates the transfers window, enables the main window's FileTransfers action, maps F2 to it, or feeds the dialog's geometry into the saved window positions. I want one test that assembles the real pieces: a ShellUi, a MessengerController with a profile folder in a temporary directory, and a TransferManager attached to the shell. The test then drives everything from the main window the way a user would.

The test first checks that the transfers window exists, that the action is enabled, and that the window starts hidden. It then shows the window once with an F2 keypress and once by triggering the menu action, hiding it between the two. For refusals, it emits requestRefused with an unknown uid and a full Windows path. It waits for the main pane to contain an event line that names only the file's base name, passwords.txt, with the wording about an unknown contact and an unshared file. Showing the base name, not the whole path, is deliberate. Because the line probably arrives through a queued hop, the test uses QTRY_VERIFY.

For persistence, the test moves and resizes the window, sets the width of column 4, and asks the shell to refresh a WindowPositions. It compares the saved window size and the stored width of column 4. It does not compare the saved position, because a window manager may adjust where the window lands. The test ends by calling deleteWindows so teardown happens in order. Whether the shell already holds these pieces or still needs them I still need to confirm.